The import helper's sandbox still lets it read the model's folder and the texture folders straight from the file system. Wanted: a helper with no file-system access at all, whose files the host passes to it as open descriptors over a UNIX socket. Also, a CPU limit of 0 should mean no limit.

Today the sandbox gives the helper Landlock read rules for the readable folders, so a file that takes the importer over can still read anything beneath them. I want to drop those rules and give the helper nothing to open. The host's broker then opens each file and passes it over a UNIX socket as an SCM_RIGHTS descriptor, which Landlock does not check. That needs two primitives beside writeAll in this header. sendWithDescriptor sends the bytes with an optional descriptor attached, uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and has a non-blocking mode that fails instead of waiting. receiveWithDescriptor reads exactly n bytes and keeps the first descriptor that comes with them, with MSG_CMSG_CLOEXEC. It closes any extra descriptor so nothing leaks.

Edge cases: a short sendmsg has to finish the rest without the descriptor, or it fails in non-blocking mode. The end of the data counts as failure. Separately, RLIMIT_CPU of 0 is not "none": the kernel sends SIGXCPU right away. So childMain should set that limit only when cpuSeconds is nonzero, and the comment should say 0 means none. Tests should cover a descriptor round-trip, extra descriptors being closed, and a helper run with cpuSeconds 0 surviving.